The method-4 encoder and decoder each keep their own private copies of the bitstream format constants: count field widths, zero-run coding, the match-length offset and the small-code length escape. The names differ between the two sides, the "no zero-run field" marker even has a different value on each, and the 0x20 window fill byte is written out in more than one place. The method-4 helper sources also have generic file names and sit in the global scope. I want each format fact defined once and shared, the method-4 code kept to its own scope, and the compressed output left byte-for-byte the same.

The encoder's anonymous namespace holds a long list of format constants: ItemCountBits for the 16-bit block count, LenCodeCountBits, DistClassCountBits and LitLenCountBits, ShortRunLimit, MediumRunLimit and LongRunStart for the zero runs in the literal/length code lengths, LengthFieldBits and LongLengthStart for small-code lengths, ZeroRunBits and MaxZeroRun for the two-bit zero-run field, and MatchSymbolOffset derived from LiteralSymbols and MatchThreshold. The decoder states the same facts under other names: BlockCountBits, DistCodeCountBits, ShortRunBase, LongRunBase, LengthFieldEscape, a literal 253 as MatchLengthOffset, and its own WindowFill. The match finder has yet another 0x20 as PadByte. Nothing makes the copies agree. If one side changes, the other does not follow.

My plan is to move the format constants into one method-4 constants header that both sides include, and to name each one after what it means in the stream. The current names describe how the encoder happens to branch. The zero-run symbols become named symbols instead of bare 0, 1 and 2 in LenCodeFreq_ indices and WriteSmallCode calls. The window fill byte goes to a common codec header, because the decoder ring and the match finder's end-of-input padding both mean "the window reads as spaces". Only encoder-local details stay in the file: BlockBufferSize, BlockCloseLimit, GroupItems, FirstItemFlag and PaddingBits. I also want the huffman table and match finder files renamed with a method4 prefix, and all of it placed inside a method4 namespace. That way generic names such as TMatchFinder or BuildDecodeTable cannot collide with another codec's. CompressMethod4 stays outside the namespace because it is the entry point callers use, and it now names method4::TMethod4Encoder.

I could keep the encoder's names and only make the decoder use them. But the decoder's base/max phrasing matches the format description better. Writing run minus ShortZeroRunBase reads more clearly than run minus ShortRunLimit plus one.

The rewrite has to keep every comparison equivalent. The old test run <= ShortRunLimit becomes run < ShortZeroRunBase, which matches only if the base is 3, as the decoder's ShortRunBase is today. The 19-zero case still writes one single zero, then a short run at its maximum, then the value ShortZeroRunMax minus ShortZeroRunBase. That value equals the old MediumRunLimit minus 3 only if the maximum is 18. The escape for small-code lengths of 7 or more used to write k - 3 bits of value (1 << (k - 3)) - 2. Spelled out as LengthFieldBits + (k - LengthFieldEscape) + 1, that is again k - 3, so the bits are unchanged. The no-zero-run marker is 0 in the encoder and -1 in the decoder. In WriteSmallLengths, i is compared only after it has been incremented, so it is at least 1 and neither value ever matches. A single shared value is therefore safe for both sides.

I still need to check that the decoder's shared names cover DistCodeCountBits, and that SmallLengthsRoom uses the shared maximum zero run instead of a bare 3. Every include of the old huffman_tables.h and match_finder.h paths must be updated, and the build lists need the new file names. Any test or tool that refers to these helpers without the namespace will also need a look.

Tests should show the output is unchanged. Golden compressed streams should still match exactly, and round trips should still work. The cases worth pinning are zero runs of 1, 2, 3, 18, 19 and 20 in the literal/length code lengths, a run past the long base, small-code lengths of 6, 7 and higher, the code-length zero-run field after the third length, and input that ends mid-window, so the fill byte is exercised on both sides.